The test double that stalls label capture during driver shutdown no longer fits the driver. Label capture has moved out of the general host interface into a vision interface. The slow-capture shutdown test should use that interface so it still builds and still checks that shutdown survives a capture that hangs.

SlowCaptureHost currently derives from RecordingHost and overrides doCapture. It signals `entered`, then waits up to 30000 ms on `release`, and returns false. The shutdown test installs it with `f.driver->setHost(&slow)`, turns on polling, and waits for `entered`. It then expects the critical message saying that Varnok120X::unInit's m_collectThread did not end in time. Capture now sits behind a separate vision interface, installed through `setVision`. The probable reason is that capture requests no longer go through the host. If so, a host-derived stub would never be asked to capture, and `entered` would never fire.

The fix is to derive the stub from RecordingVision and install it with `setVision`. I leave the semaphore logic and the expected message as they are. I still need to check that RecordingVision declares a virtual `doCapture(int)` returning bool, so the override keeps compiling. The test has to keep proving two things: polling actually reaches the vision capture path, and unInit still gives up on a stuck collect thread and logs the message.